After every call that changes something, the post-call check and push compute pending changes by walking every item of each bound folder, including items that were never sent. With a large folder that makes each call slow. The quick check and push after a call should look only at what the journal records. Items that were never sent should still go up with the next whole sync and still be counted as waiting.

Today pendingChangesOf and pendingChanges always include items that were never sent along with what the journal names. This comes from the one-time upload of a folder's earlier contents on its first sync. The same functions serve three callers. runAccountSync uses them for the cheap PendingChangesOnly check after a call. syncOutsideCalls uses them to skip folders under PushOnly. pushCollection uses them inside Pusher::run. So each call ends up paying for a walk of the whole folder. I don't want a separate journal-only function, because the ordering logic that keeps the push cursor advancing in order would then live twice. Instead I'll add a reach parameter that defaults to the full set. That keeps `account list`, the page and PullAndPush as they are. PushOnly and the post-call check will pass JournalOnly.

One edge case is a folder whose never-sent items get no journal entry. The quick push must leave them alone, and the next whole sync must still send them. pushCollection and Pusher::run need the reach passed through to them. Mapping the steps to a reach in one helper keeps the skip check and the push consistent with each other. The test should bind a folder that already holds an item. It then checks that the full count is 1, the journal-only count is 0, and a PushOnly sync touches no collection. After a full sync uploads the item, a later edit should be pushed by PushOnly alone.